The player's rendering test file has accumulated tests that overlap with one another. Several check behaviour that other tests already reach, such as overlapping contours cancelling, one-twip lines, anti-aliasing per quality, the radial half of the gradient test, the background property and reloading a movie. It also closes and reopens its anonymous namespace for no reason, and keeps a helper that only those tests use. I want a leaner file in which each test pins one distinct behaviour, names match what they check, and nothing unused is left behind. That keeps the suite easier to read and to maintain.

The file groups tests under PlayerShapes, PlayerPlacement, PlayerBackground and PlayerRender. Some of them overlap. OverlappingContoursOfACompoundCancel repeats the even-odd idea that ContoursOfOneStyleFillEvenOdd already covers. OneTwipLineStaysVisible and QualityLowDoesNotAntiAliasHighDoes sweep the quality names over a single shape. MovieColourUnlessThePropertyIsSet sits next to WhiteAndBlackDifferOnlyWhereTheBackgroundShows, which already works with background colours. ReloadedMovieShowsItsOwnGroups drives the group reuse path through two loads. LinearAndRadialGradientsPadBeyondTheirSquare checks two gradient kinds in one body. I am pruning these so that each remaining test earns its place. Some of this behaviour is probably exercised elsewhere, for example the hairline and picture tests and the edited-movie comparisons, but I still need to look before relying on that.

I am removing the redundant cases outright rather than merging them into other tests. Folding their asserts into the survivors would make those tests check several things at once, and that is exactly the problem with the gradient test. That test loses its radial half and becomes LinearGradientPadsBeyondItsSquare. The linear asserts stay untouched: the padded end colour at x 95 is 255, the middle is near 128, and row 10 at x 62 is near 191. The `scale` and `wide` locals it builds remain in use by the linear part, so I keep them.

Once QualityLowDoesNotAntiAliasHighDoes is gone, IsRedOrWhite has no caller, so I delete it. Otherwise an unused function in an anonymous namespace would warn. I also need to check that the shared helpers this file relies on still have users somewhere: Count, CountColor, kBlue and the quality argument of Play. The same kind of pruning is happening in sibling test files. For example, the EverythingMovie-at-every-quality test uses CountColor, and the picture file drops its ChangedArea test. So I cannot assume a helper stays referenced just because this file used it. A helper that is defined in a header and left unused is harmless, but anything file-local that becomes dead should go.

The file closes `namespace {` after HugeRectangleIsClippedToTheTarget and immediately opens another one before ManyGroups. The split serves no purpose, so I remove the close-and-reopen and leave a single anonymous namespace that ends after BandsDrawnInParallelMatchOneBand. ManyGroups is still used by that band test, so it stays. Only ReloadedMovieShowsItsOwnGroups, its second user, goes.

I need to watch the edge cases. Removing a test must not leave a dangling brace or break the namespace nesting, which matters around the namespace merge. The gradient test must still compile after losing its reassignment of `image`, and since the linear part declares `image` first, it does. GoogleTest's names must stay unique, and the rename produces no collision with anything in PlayerShapes.

No new behaviour is involved, so no new test is needed. What matters is that the file still builds without unused-symbol warnings and that every remaining test passes unchanged. The renamed gradient test should keep pinning the same three linear values: the padded end, the midpoint and a row far from the middle. The band test should still compare the parallel bands against one whole render for every quality and quadrant.